The window places the evenly spaced streamlines even while they are switched off. A dataset load, a time or level change, a movie frame or a slider release with the lines hidden still pays for a full placement nobody sees. Hidden lines should cost nothing. They should be placed when "Enable" is ticked, with the values in force at that moment, and the status bar should report that placement. The step-size and method controls must still take effect at once for custom lines, whether or not the evenly spaced lines are shown. The window and single-picture rendering should behave the same way.

Today the choice sits in `Scene::placeHiddenLines`, which is true by default. The window leaves it on so its Enable box can show lines at once. `runRender` and the arrow-key test turn it off. In `applyStreamlines`, `place` is ORed with `placementPending`, and the pending flag is set only when the lines are hidden and the flag is off. Only after that does the code copy step, method, dsep and dtest factor into the set. So in the hidden, deferred case the set never receives the new step size or method, even though custom lines read those values. `velocityReplaced` is worse: it calls `rebuildSampleGrid` and `computeStreamlines` directly, so every time step places the lines whatever the setting.

I want a single rule, with no knob: hidden lines are placed when next shown. Flipping the default would leave a switch nobody needs, and it would not fix `velocityReplaced`. So I am removing `placeHiddenLines`. Whenever `place` is asked for, the four values go onto the set unconditionally. `placementPending` then accumulates (`pending || place`). If nothing is pending or the lines are disabled, the function returns false. Otherwise it clears the flag and places. `velocityReplaced` goes through `applyStreamlines(settings.streamlines, true)`, so a level change with the lines hidden only marks them pending. The header comments need to say that placement happens only while shown and that `apply` returns true only then. The comment on `placementPending` should cover the plane too. The render path stays correct because it applies the view before the dataset, so lines that are drawn are placed once. I will reword its comment to say that.

Edge cases: a load with the lines off, then several slider changes, then Enable must produce exactly one placement, using the latest values. Ticking Enable with nothing pending must not place again. The zero-step case should still place nothing harmful once the lines are shown.

For tests, the GUI tests that expect placement from a slider or choice now need to tick Enable first. A new test should pin the behaviour down. `linesVersion` stays 0 after the load and after a step-size slide. The label still reads "Stepsize (2.50)" and the status bar has no streamline count. After ticking Enable, `linesVersion` is 1. The lines match a direct `StreamlineSet` computed with step 2.5. The status text starts with the line count, and a paint logs no errors. The arrow-key test simply drops its flag assignment.